The radial-blur backdrop is expensive to draw on the CPU. Every pixel sums 40 deformed texture reads, and today each read fetches a full texel's channels. The game's backdrop map uses only a handful of colours laid out in large patches, and that should make this much cheaper. I want the backdrop over such maps to render faster, with pixels that stay bit-identical to the reference pixel kernel. That must hold for grey and tinted maps, for repeated and clamped sampling, at every vector width, and with uniforms large enough to leave float's exact integers. Maps with more colours must keep working as they do now.

Right now the backdrop row path uses `backdrop_texels` to find the texel index each step reads for a run of columns. It does this with 16-wide, 8-wide or scalar code depending on `widest`. The channels of those texels are then weighted and summed. Each step therefore costs a gather of a four-float texel per column, and that is the part I want to shrink.

The map in the game has few distinct colours. If I store one byte per texel naming a palette entry, with at most 16 entries, a step needs only a byte per column plus a lookup in a 16-float table per channel. That table fits in a single 512-bit register or two 256-bit ones, so I can permute it instead of gathering. I'll have the palette keep `entry`, the per-entry smoothstepped `r`, `g`, `b`, and a `grey` flag. When every entry has three equal channels, one sum can serve for all three. I'll also keep a per-texel `reach`: the Chebyshev distance, capped at 255, to the nearest texel of a different entry. When neighbouring columns read texels within that distance of each other, which is common since columns move smoothly across patches, they probably share an entry and need no fetch at all. Building the palette fails for more than 16 colours, and then the existing path still applies. I prefer this to caching whole texels, because the byte entries and the reach make the win depend on how few colours the map has, not on memory layout. The entry vector gets three padding bytes so a four-byte read of the last texel stays inside it.

Rounding is the tricky part. The result must equal a sum taken one product at a time in step order. That means no fused multiply-add, so the AVX-512 code must keep `fp-contract=off`. GCC also complains about its own 512-bit conversions starting from an undefined vector, which needs `-Wuninitialized` silenced next to the existing `-Wmaybe-uninitialized`. The index arithmetic in the new step helpers has to follow `deform_texels`' operations exactly, including the `bounded_texel` rounding for repeat and clamp.

Several edge cases matter. A one-colour map has every reach at the 255 cap. A map wider than 255 texels also has to cap. A size that doesn't match w×h must be refused. Column counts that aren't multiples of 16 or 8 leave a short last vector, and the scalar `palette_step` must produce the same numbers as the vector paths.

Tests should pin down three things. First, the palette itself: each texel's entry reproduces its channels, noise with many colours and a mismatched size are rejected, and reach equals a brute-force search over all texels. I'll cover a grey ring map, a 16-colour tinted one, a single colour, and a 300×2 blank image. Second, `backdrop_sums` at widths 16, 8 and 1 with n = 45, compared by exact equality against summing `axis_tap(...).i0` reads one product at a time. The steps should be both smooth and random, under repeat and clamp, using 40 decaying weights. Third, whole screens through `shd_radialblur` against the pixel kernel, including a huge `res_x` and a `time` of 1e30.

For test data I'll write a `rings` helper that makes concentric patches of a given number of colours, grey or tinted. A `channels` helper will square each unpacked red, green and blue channel. The exact values don't matter for the sums, only that they are fixed per texel.